Scanning a folder that does not exist, or one on a drive the machine lacks, currently succeeds as if the folder were empty. The caller cannot tell a typo or a missing drive from a genuinely empty folder. A missing root should fail the walk and be named in the debug log. An empty root should still list nothing and succeed.

Today, when the first FindFirst on a level fails, the walker reports -238 only if it is below the root, that is when m_levels is not empty. Otherwise it returns Walk::Done. So a missing root, or a root on a drive letter like Q: that the machine lacks, looks exactly like an empty folder. The fix should key off GetLastError rather than treat every root failure as empty. ERROR_FILE_NOT_FOUND is what an empty drive root gives, because the wildcard matches nothing. Any other code, such as path-not-found, means the root itself cannot be listed. In that case the walk returns Walk::Failed, and a small helper logs MSG_ERROR_SCAN_FOLDER_FAILED with the folder and the error number. The helper has to read GetLastError before anything else overwrites it.

In this test file, the missing-folder test flips so that both the nonexistent C: path and Q:\ return false with no results. The scan-export tests should pin down the host side. For a missing folder, the host should get exactly one MSG_ERROR_SCAN_FOLDER_FAILED with lParam 0, should not get the auto-selection end, and the debug log line should read "error 3". For an empty folder, no error should be posted at all.